Printing report cards and filling the grade overview is slow. Each time a grade, text, course, remark or subject name of one entry is needed, it takes its own query on the grade collection, so a class with many pupils and subjects makes many small round trips. When code knows it is about to read a whole half-year, or a pupil's whole half-year, those reads should be answered from one query instead. The results must be exactly what the single lookups return today, and never older than what the data file holds.

Today FirstText and GetNoteTabelleneintragStr each call SetKey on QY with a statement keyed by SID, SJ, HJ and FachKZ, open it, take the first row and close it. Every getter built on FirstText works this way, and so does the overview's cell text. None of this is wrong on its own. The cost is the number of queries: a report card or an overview column asks for dozens of keys of the same pupil and half-year, one statement each.

I want a way to read those rows ahead in one SELECT over SJ and HJ, narrowed by SID when a single pupil is asked for. The rows are kept in memory, keyed by half-year and pupil and then by subject key. Reading ahead only pays off inside a clear scope, such as one print run, and it must not linger after that. So I make the scope an RAII object, TKLNotenVorrat. It counts up FVorratTiefe in the collection, and when the outermost one ends, the store is emptied. Vorladen does nothing while no scope is alive. A cache that is always on would hold memory with no end and would have to trust every write path.

Staleness is the real risk. Hooking every setter would miss writes that go through other code on the same connection. So I record db::writeCount of the connection when I read. Vorgeladen compares it on every hit and drops everything when it has moved, and Vorladen does the same before it loads more. Any write on the file then sends the getters back to their own queries. I also empty the store in Setup and in the new Closed override, so nothing survives a change of data file.

To answer exactly like a single lookup, the bulk query orders by SID, FachKZ, ID, which I take to be the order the key's index gives. Only the first row of each key is kept, so duplicate keys resolve the same way. A pupil loaded on their own but with no rows still gets an empty entry in the store, so "known, nothing there" differs from "not loaded". When a whole half-year was loaded, a pupil missing from it is likewise known to be empty. In both cases Vorgeladen hands back an empty Eintrag, and I need to check that this matches what the query path returns for a missing row. If the open fails, I cache nothing. FirstText takes only the five columns in Eintrag from memory. Any other column still goes to the query. The bulk read uses its own FQYVorrat, which gets its connection in Setup. QY and QYAuswahl stay untouched, which matters because lookups may run while a loop walks QYAuswahl.

Outside this file, the header gains the struct, the key hash, the members and the scope class. GetNoteTabelleneintragStr consults Vorgeladen before it queries. The report-card preview probably opens a scope and calls Vorladen around its merge, since it now includes the grade collection's header. Those call sites still need a look, to check that each scope spans the whole run and no longer.

A test should show that getters give the same values with and without reading ahead, for a single pupil and for a whole half-year. It should also cover a key that has duplicate rows, where the first by ID wins, and a pupil with no entries. It should show that a write between Vorladen and a getter brings back the new value, that nested scopes keep the store until the outer one ends, and that Vorladen outside any scope leaves the getters on their own queries.